Statements that would build an enormous text or binary value, such as `Space(300000000)` or a `zeroblob` that large, should stop at once with a plain "Value too long" error. Today they may exhaust memory or surface an unclear SQLite error. A date conversion helper also needs to return its success result.

`SqliteStatus` turns a SQLite return code plus its message into one of our statuses. It matches on message text: syntax errors become `ErrInvalid`, and duplicate column names become `ErrExists`. When SQLite refuses a value for exceeding its length limit, the code probably falls through to a generic error carrying SQLite's own wording. Once the connection is held to `kMaxValueBytes`, that refusal must read as the same `kValueTooLong` message that our own functions give. I test `rc & 0xff` against `SQLITE_TOOBIG` instead of matching message text, so extended codes and any wording changes are covered. Setting the limit and adding the pre-checks in the layer's functions happen with the registration and need a look there.

Separately, `CivilFromDays` fills in the hour, minute and second but then falls off the end of a `bool` function without returning. That is undefined behaviour, so it has to return `true`.

Tests should show that `Space(1e9) & 'x'`, `zeroblob(300000000)` and a `replace` blow-up all report "Value too long" quickly.